A JPEG whose data ends before its first row decodes as nothing but grey. When it declares a large size, such as 60000 x 60000, filling it takes seconds. Such files should be refused at that point, while a file cut somewhere in its rows should still show its top part. The tests need a way to build a JPEG cut like this.

In this file the test helpers already build odd JPEGs. WithJpegSize rewrites the frame's declared size, and WithLastScanRepeated repeats the last scan. Neither can produce a file that stops right after its first scan header. That is the case the decoder's new refusal handles: libjpeg warns that the file has ended, makes up an end marker, and would then fill the whole picture grey. The tests want this file in three forms, baseline, progressive, and declaring 60000 x 60000. So the helper must work on any JPEG, not on one fixed layout.

I walk the markers from offset 2, just past SOI. At each one I read its two-byte big-endian length, and at the first 0xDA (SOS) I return everything up to the end of that segment. The walk stops if a byte at a marker position is not 0xFF, or if fewer than four bytes remain. In either case the JPEG comes back whole, so the helper never reads past the buffer.